The utility unit tests have grown wide, and some checks look like they repeat what other tests already cover. The crc32 check, the vector angle and rounding check, and one of the hex cases in the fixed-text test are candidates. I want this file cut back to the cases that earn their place: geometry, formatting, fixed text and the rest. It should also stop including headers it no longer needs. The point is a smaller, faster-to-read suite where every expectation pins behaviour that nothing else checks. This matches the trimming going on in the other test files.

Right now the file opens with a Crc32 test. It expects crc32_string on a null pointer to give 0, and on "123456789" to give 0xCBF43926. A Math test follows the Geometry test. It walks four aVector2 directions through angleDeg, with the convention of clockwise from up and (0,0) giving 90. It then checks aMath::round on halves and near-halves: 2.5 to 3, -2.5 to -2, 0.49 to 0, -0.51 to -1. The FixedText test builds one hex line from four pieces. These are a width-8 pad of 5, a full UINT64_MAX at width 0, 0xABC at width 0, and 1 at width 40, which comes out as sixteen digits.

I am removing the Crc32 and Math tests outright. I judge that those behaviours are probably exercised elsewhere, or matter little enough that a dedicated case adds noise. I should confirm that before relying on it. With both tests gone, the includes for a_crc32.h, a_math.h and a_vector2.h have no users in what remains. Geometry only needs a_geometry.h. Still, I should check that nothing else in the file reaches aVector2 or aMath through those headers before I drop them. The alternative is to keep the headers and drop only the tests. That would leave dead includes, which is exactly the clutter this cleanup is meant to remove.

In FixedText I am dropping the hex(5, 8) piece and its leading separator, so the line starts at hex(UINT64_MAX, 0). The expected text then becomes "FFFFFFFFFFFFFFFF ABC 0000000000000001". The edge cases that stay are the full 64-bit value without padding, a short value without padding, and a requested width beyond sixteen that is capped at sixteen digits. Ordinary padding to a width under sixteen is no longer pinned here. I accept that, because the 40-width case still shows zero padding happening. I need to keep the first append chained directly after t.clear(), with no stray leading space, or the STREQ fails.

No production code changes. The GUI::Server singleton stub, the Geometry test and everything after FixedText stay exactly as they are. The test to pin is simply that the trimmed suite still builds with the reduced includes and passes. The revised FixedText expectation must match the three remaining hex pieces exactly.